The main window startup test checks the language list only by its second entry, "English". A missing first entry, or an extra entry, would go unnoticed. The test should pin down the whole list: exactly two languages, with Indonesia first and English second.

Right now OpensOnTheFirstAyahWithItsPictureTranslationAndJuz checks the recitation scope combo fairly closely: its first and third items plus the selected index. For IDC_LANGUAGE_LIST it only looks at index 1 and expects "English". The test would still pass if the entry at index 0 had the wrong name, or if a third language were appended. The list order probably matters, because the language switch picks entries by index. So I want the test to state the full contents.

I'll add a CB_GETCOUNT check expecting exactly 2, and a comboItem check that index 0 reads "Indonesia". The existing English check stays. These are plain assertions in the same style as the neighbouring ones, so no helper or production code has to change. If a language is ever added on purpose, the count check fails on purpose and the expected list gets updated.